Several places convert library text from std::string to QString through their own small UTF-8 helpers. One of them is the item lookup code's FromUtf8. These copies add noise and could drift apart.

The category search also uses a hand-written loop where a standard algorithm would read more clearly. The dialog reads the category list with its own copy of the query that the lookup code already runs.

The wanted outcome is less duplicated code and plainer intent, with no visible change. Names and keys must decode exactly as before, and a missing category must still be reported the same way.

Today the lookup code has a FromUtf8 helper. It calls QString::fromUtf8 with the string's data and its size cast to qsizetype. It is used for mnemonics, descriptions and, through BracedKey, the braced identifiers. QString::fromStdString already decodes the string as UTF-8 and uses the string's own length. So the helper adds nothing, and I can call fromStdString directly at each site and delete the helper. The same pattern appears in the verbiage code, the scripting Compose wrapper and the drag-out text, and I'll make the same change there so that no private copy remains. Non-ASCII names should come through byte for byte the same. I'd still check that nothing relied on the explicit size for odd data.

In FindCategoryKey, a braced category is uppercased and then compared against each row's key, and the first match returns. That loop is exactly std::any_of over categories with a lambda comparing row.key to key. I'll use that and add the algorithm include. A miss still falls through to the LookupError of kind NotFound with the same message text.

CMumbletDlg::ReadCategoryLines runs its own CCategoryQry with a recordset closer and extracts braced identifiers. ItemLookup::Categories already returns name and key pairs from that query. So the dialog can loop over those and drop the store includes. It still needs a look that MakeCategoryLine accepts QStrings for the name and key.

A test should pin down three things. Categories and items with non-ASCII names come back intact. A braced key given in lowercase still resolves to its uppercase key. An unknown braced key raises NotFound with the same message.